Dragging a rectangle rubber band redraws the whole outline on every mouse move: the old outline is inverted away and the new one inverted in, even though the anchored sides stay put. This wastes work, makes large bands flicker, and allocates per move. The band should update only the pixels that actually change.

Today drawPreview calls removePreview first and then drawOverlay for the new figure. For an XOR-style preview that means every pixel of both outlines is written on each move. The side or sides through the anchor keep their place, so most of that work cancels itself out. When both the current preview and the new figure are rectangle previews (ShapePreview with ShapeFigure::Rectangle), I can instead invert the difference between the old and new outline boxes. Both boxes come from normalisedBox, and I hand the work to an outline-change routine in the raster layer. I keep the general path for every other shape, and for the case where a preview is missing or of a different kind. The invalid-point early return still removes the preview.

In the header I add the two private helpers and a reusable std::vector<raster::Rect> member, changedBoxes_. This needs the rect and vector includes. The vector is cleared and refilled on each move so that moves allocate nothing, and each changed box is reported through pictureChanged. Tests should check that after any sequence of moves the picture matches removing and redrawing the band. They should cover anchors at every corner, zero-width and one-pixel-wide boxes, and a band flipping across its anchor.